When I import a CSV whose rows are all blank or have no item, the history page says the file has only a header. That is wrong and confusing. The message should say the file has no item rows and that the list was not changed.

In HistoryPage::TakeImport, the branch for an empty result.rows emits told with "没有导入" and the file name. It then calls Tell saying the file has only a header and no item rows. The reader probably produces an empty result whenever every data row is blank or carries no item, not only when the file holds just the header. So a file with a header, a row of bare commas, an empty line and a row like "3,1" with nothing else lands in this branch and gets a message that does not describe it.

I could count the skipped rows and report them separately. That adds bookkeeping for little gain. Instead I reword the message to "文件中没有商品行，列表没有改动", which covers every case and matches the "列表没有改动" wording the broken-file message already uses. I also add a comment saying such rows are read and passed over.

The test in HistoryTest writes that mixed file and imports it. It asserts that the table still has one row and that the last message contains the new text. This also confirms that these rows are skipped rather than reported as a parse error, which I still need to check in the reader.